The test for saving an untitled playlist gets the file-dialog flag backwards. It sets FileDialogOpen to true before a second Save As, although that call is meant to open a dialog. Instead it should check that a second save is ignored while a dialog is already open, and works again once the dialog closes.

Right now saveOfUntitledAsksForAName creates a new playlist and calls MnuSave_Click, which should open a save dialog. It then calls MnuSaveAs_Click right away, sets FileDialogOpen to true, and calls MnuSaveAs_Click again. Finally it expects exactly two "OpenFileDialog save 2" calls. Setting the flag to true just before a call that is supposed to open a dialog reads the wrong way round. It also never checks that Save on an untitled list marks the dialog as open, and it never shows that a second request is ignored while a dialog is up.

I want the test to follow the real sequence. After MnuSave_Click I assert that FileDialogOpen is set. Then a MnuSaveAs_Click must do nothing because the dialog is open. Next I clear the flag to false, as happens when the dialog closes, and the following MnuSaveAs_Click opens a second dialog. The expected host calls stay at exactly two entries. That pins down both the guard and that it lifts once the dialog closes. The command code probably needs a look to confirm that it checks and sets FileDialogOpen this way.